In the veriexec emulator, whether a calling process is trusted is decided once, at its first request while enforcing, and the table is keyed by path. The kernel keys entries by the file a path names and judges each request against the current table. The emulator should match that, so that loads after a process's first request, and files reached by other names, are judged correctly.

Today `CallerTrust` lives in the facility header. It holds the program (/proc/self/exe) and the path that `read_symlink` gave for it. On first use, or when the boot or directory changes, it opens a `FacilityTable` and caches a verdict for that path with the Trusted flag. So anything loaded after that first request never changes the answer for the rest of the boot. `ApplyLoadEntry` only stats the path to check it exists, and `AppendEntry` writes a bare `ManifestEntry`, so the table is keyed by the name. A hard link or a renamed file therefore misses its entry, which the kernel would not do.

I'll key each record by the device and inode that the path names at load time. A helper fills that key, and the log stores it in front of the entry. Trust then moves beside the table, and the caller keeps only an index that `Update` extends from the last offset it read, or rebuilds when the boot or directory changes. `ApplyRequest` passes `control.boot` and asks again on every request other than the state query while enforcing, while the facility's lock is held. The caller no longer needs its symlinked path. `Show` needs a look too: the table is now indexed by key, so it has to sort its lines by path. Tests should cover a Trusted entry loaded after a caller's first request, a program run through a hard link, a torn tail record, and a change of boot that clears the index.